On a machine without a sound card, opening an ALSA audio output makes ALSA print its own "ALSA lib …" lines to standard error, which adds clutter on every run. Those lines should be suppressed, and the program should report the failure in its own words.

Right now OpenOutput maps the setting to a device name and calls snd_pcm_open directly. When the device does not exist, ALSA's default error handler writes its own diagnostics to standard error before rc comes back negative, and then our caller reports the failure again. The fix is to install a handler that discards ALSA's messages before the first snd_pcm_open. I'll use a file-local no-op function matching the variadic signature that snd_lib_error_set_handler expects. I'll install it through a static std::once_flag with std::call_once, so concurrent first opens don't race, and that needs <mutex>.

The handler is process-wide, so every other ALSA user in the process, probably including the MIDI sequencer code, loses these lines as well. The comment has to say that. The other code may need the same hold-back before it opens devices, and that still needs a look. The error text we return is unchanged. A test would open a missing device and check that standard error contains no "ALSA lib" line while the error string is still set.